Some recordings still decode with many tones left undecided, because the detected start of the first tone is off by one whole phase-repeat period of the codes (about 32 ms). The decoder should recover from such a misplaced start and read those tones reliably.

Inside decodeconverted, the decoder already retries readtones on alternative grids and keeps a candidate only when its decided count beats best.decided. When the first tone's start is misjudged by exactly the interval after which every code's phase comes round nearly the same again (2000 / 31 samples, about 32 ms), the grid locks onto an alignment that looks plausible but leaves tones in doubt. The earlier retries apparently do not reach that offset, so the reading stays poor.

I mean to add one more retry after those: while indoubt(best) still holds, shift best.layout.origin by one period to each side, computed as sample_rate / frequency_multiplier times step, reread, and keep the shifted reading only if it decides more tones. The loop stops as soon as best is no longer in doubt, and a shift never replaces a better reading. I am reusing the existing compare-and-keep pattern rather than a broad search, since only these two offsets matter. A test should take a signal whose start detection is off by one period and check that it now decodes fully, and that clean signals decode the same as before.